The exponent-scaled running sum used by the complex matrix kernels is defined privately in the zmatop file. A sibling routine, ScaledWeightedSum in the m_mltadd code, keeps its own hand-written copy of the same frexp/ldexp accumulation. Two copies of delicate overflow- and underflow-avoiding arithmetic can drift apart. The real and complex kernels should share one accumulator, so a fix to one is a fix to both, and both should behave as they do today.

Today the zmatop file holds an anonymous-namespace ExpSum. It keeps a real sum as sum·2^e. AddTriple splits each of three factors into its frexp mantissa and exponent, skips the term when any factor is zero or the mantissa product is zero, and rescales toward the larger exponent as terms arrive. ScaledWeightedSum in the other file does the same thing inline for s·a(t)·b[t]. The difference is that it takes frexp of s once, outside the loop, and it checks only a(t) and b[t] for zero. I want to move ExpSum into a shared header, cmatrix/lm_mltadd.h, inside the kvlm namespace. Then I delete the local copy here and add a using-declaration. ScaledWeightedSum collapses to a loop of AddTriple(1.0, s, a(t), b[t]).

One difference needs checking. AddTriple also returns early when s is zero, which the old inline loop did not. With s zero, though, every mantissa product was zero anyway and was skipped, unless a(t) or b[t] was infinite or NaN, so the result is still 0 for finite factors. A zero a(t) or b[t] beside an infinite factor remains "nothing", as the comments promise. Both copies also used the same exponent summation, so the results should match.

The header has to include cmath and be included by both files. Tests should pin down that results are unchanged. Useful cases are huge and tiny factors whose product overflows or underflows when computed naively, zero factors paired with infinities, and s = 0.